The direct-voucher header leaves two things unclear: where the first-in first-out "stock left" refusal message applies, and whether posting a voucher looks at material stock. Readers misread which step refuses. The header comments should say plainly where the refusal happens and what posting does.

The header declares stockMessage(), the text refusing first-in first-out for a material that still has earlier receipts in stock. Nothing says who raises it. Next to post() it is easy to assume that posting checks stock and can fail with this message. The comment on post() says it writes JZBZ on both sides and, under first-in first-out, one used-up cost layer row per pair. It does not say whether stock matters. As far as I can tell, the refusal belongs to the material picker, before a material gets onto the voucher, and posting writes its rows whatever the stock is. I still need to check the posting code and the picker to confirm this before writing it down.

I only clarify comments. I do not add a stock check to post(), because that would change how both the posting window and the entry window's toggle behave. If anything, a test should check that post() under first-in first-out writes one cost layer row per pair even when a material has stock left.